Number atoms in recorded captures are accepted without any check against the JSON number grammar. They are also classified again each time a value is rebuilt. The engine should refuse malformed literals such as "-", "01", "1." or "1e+". The error should name the byte that breaks the grammar and its position. A well-formed number should be read only once, into exactly the value that classify_literal gives it.

At present, classify_literal trims ASCII whitespace and sorts a literal into Int, BigInt or Decimal. It only ever classifies and never validates, so something like "01" or "1e" still yields a view. I want one pass that walks the grammar -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)? and builds the view while it goes. Running a separate validator before classify_literal would scan each number twice. The integer part can share logic with classify_literal, so I'm pulling the digit accumulation and the Int/BigInt limit into integer_view and add_digit. The limit is 2^63 for negatives and INT64_MAX otherwise. Nothing gets trimmed, because a well-formed number contains no whitespace.

The edge cases are in the error reporting. A bad first byte, or an empty literal (which names byte 0), gives InvalidAtomStart. Anything later gives InvalidAtomChar at the offending byte. A literal that ends while a digit is still owed names its last byte. For malformed input the view still falls back to classify_literal, so callers always get some view. Recording captures will need a new Number event kind that stores the reading. Tests should compare against an independent regex over every short text built from a small alphabet, checking both the kind and the index. They should also confirm that well-formed case-file spellings read equal to num(), with the same kind and hash, and cover the int64 boundaries and the empty text.